Launching a detached process can take the inheritance path based on the stream handle set rather than on the list that is actually handed to the child. The launcher should set up inheritance only when that list really holds handles, so the decision matches what gets built.

Right now start_detached builds an InheritanceList from streams.handles(). It then decides whether to call build(), hand the streams to the startup info and attach the attribute list by asking streams.handles().empty(). That test reads the source collection, not the list that owns handles_ and gets passed to the process attribute list. If the constructor drops or filters anything, which I suspect but still need to confirm, the two can disagree. Then we call build() for a list with nothing in it, or skip one that has content.

The cleanest fix is for InheritanceList to answer for itself. I'll give it an empty() accessor over handles_ and switch the condition in start_detached to inheritance.empty(). I'm not re-checking the streams at the call site, because that keeps two sources of truth. The rest of the branch stays as it is: build(), hand_to and lpAttributeList.

A test should cover two cases. When no streams are inherited, no attribute list is built. When only unusable handles are supplied, the list counts as empty and the launch still works.